TWidgetSet is carrying members that the rest of the library no longer needs: AppProcessMessages, ClipboardGetText and ModernFolderPicker. Every backend, including the test fake, must still stub them. The interface should shrink to what the forms and controls actually call, so implementing a widget set stays small. The tests should keep building and passing.

TFakeWidgetSet overrides each virtual on TWidgetSet. Three of those overrides are trivial stubs. AppProcessMessages does nothing, ModernFolderPicker always returns true, and ClipboardGetText hands back the stored Clipboard string. Once these three leave the base interface, `override` on them stops compiling. So the fake has to drop them too, rather than keep them as plain extra methods nobody dispatches to. The rest of the fake stays as it is: ClipboardSetText still records into Clipboard and bumps ClipboardWrites, PopupMenu still logs into Menus, and SelectDirectory and ExitProcess are unchanged.

Any test that read the clipboard back through the widget set needs a look. It should assert on the fake's Clipboard field and ClipboardWrites directly. I also need to check the other backends and any remaining callers of these three members before removing them. Tests should keep covering copy recording and popup-menu capture through the fake.